The Linux secret store's calls block, so they have to run on a worker thread. There, work that libsecret defers to later never runs. Its signal subscriptions, for instance, are never freed and pile up. Calls from a worker thread, made one at a time, should leave nothing behind after each call.

Today each public call goes through Attempt, which arms the cancellation watchdog for answerTimeoutMs and disarms it afterwards. libsecret's callbacks and deferred cleanups are dispatched on whatever GLib context is the thread default. On the main thread that would be the global default context, which nothing may iterate unless a loop runs. On a worker thread no loop runs, so whatever libsecret schedules for later, such as freeing its signal subscriptions, never happens.

Instead of relying on a loop somewhere, I give the store its own GMainContext, created in the constructor and unreffed in the destructor. Attempt pushes it as thread default when it starts. In its destructor it disarms the watchdog, then iterates the context without blocking until nothing is pending, then pops it. This scopes libsecret's work to the call and drains it before returning.

Push and pop must happen on the same thread. That is why calls must come from one thread at a time, and both headers need to say so. A test should make repeated calls from a worker thread and check that the deferred work gets run each time.